On the fields page, users can delete and reorder form fields, but they cannot add a new field of a chosen kind or edit an existing one from the main window. The HTML editor buttons next to the introduction, closing-text and mail-text memos also do nothing. All of this should work so that forms can be built entirely in the app.

Today the main window header declares TfrmMain with DeleteField and MoveField handlers, which are wired to the fields page's DeleteRequested and MoveRequested signals. Nothing handles adding or editing a field, and the memo edit buttons have no connection. My plan is to keep the field add/edit dialogs in a separate TFieldEditing object that the window owns. It gets the services, the project and an HTML-editor callback. This keeps the window from turning into a dialog host. I forward-declare the class, store an m_fieldEditing pointer, and expose it through a FieldEditing() accessor so other code can reach it. I also add a private EditField slot next to DeleteField.

EditField has to return early when SelectedRow() is below zero. Both the add and edit paths need to refresh the field list afterward. The fields page also needs new AddRequested(kind) and EditRequested signals. Tests should check that editing does nothing when no row is selected, and that the list refreshes after an add or edit.